When a copy into a MySQL or MariaDB table that has no transactions loses its connection partway (an administrator kills it, or the network fails), the importer's lists stop matching the destination. In one-transaction mode every row is listed as not imported after the "ERROR APPLY/COMMIT: " line, yet the rows written before the loss are still in the table, because no rollback takes them back. The lists should say what the table actually holds. Rows taken before the loss should be listed as imported, whichever way the copy commits, and the reason line should still come first among the failed rows.

Today the lost-connection case is covered only by the parameterised ServerCopyLostConnection test. It builds a 2,000-row SQLite source and opens the destination. It kills the destination's server connection from another connection once 1,000 rows have been read, then compares ImportedRows and ErrorRows with what the table holds. That test assumes a rollback undoes everything: in one transaction it expects the table to be empty and every row to be listed as failed. Tables whose engine ignores rollback break that assumption, and no lost-connection test covers them.

The importer has a matching fault. When it records a failed commit, it moves all the run's rows to the failed list. That is right only when the rollback really takes rows back. I plan to have the connection report whether a rollback takes back rows, through RollbackTakesBackRows on each driver. The failed-commit path, renamed RollBackFailedCommit, then keeps the rows listed as imported when it does not. The "ERROR APPLY/COMMIT: " line is still written first among the failed, so callers still see why the run ended. The driver-side question TransactionOutlives also splits in two. RefusedForItsValues covers refusals of a row's own values, which leave the transaction open. TransactionOutlivedFailure covers any other failure and asks the server, which raises if the connection is gone. Keeping those separate lets the importer handle a lost connection on its own path. I also need to update the header comment describing the commit contract.

For the tests, I don't want to copy the whole kill-mid-copy setup a second time. I'll pull it into a helper, CopyCutOff. It takes the kind, engine, commit mode, table name and a string of table options added to CREATE TABLE. It returns the imported and failed lists, the exception text, and the committed rows written in the same INSERT form the lists use. The existing parameterised test then just makes its assertions on what the helper returns, and its behaviour stays the same.

The new test runs in the ServerCopyWithoutTransactions suite against MySQL, on a table created with ENGINE=Aria TRANSACTIONAL=1. Even with that option, Aria does not take back rows on rollback. It covers SqlDB and Zeos in one transaction, and SqlDB committing each row. In one transaction the fault is clear. Committing each row should behave the same way, and checking it guards against the new path upsetting it.

The edge case to pin down is the row that was in flight when the connection died. The server may have written it, but the client never got the outcome back. So it can sit in the table while listed as failed. Every imported row must be in the table, and the table may hold at most one more row than the imported list. The failed list must not be empty. In one transaction its first entry must start with "ERROR APPLY/COMMIT: ".

Accounting matters too. Imported plus failed should equal 2,000 when each row commits, and 2,001 in one transaction, the extra entry being the reason line. That catches rows that are dropped or counted twice when the lists are rebuilt. The imported list must also be non-empty, because the kill comes after 1,000 rows are read, so some rows must have been taken already.